Two tests in the component suite check an error message by comparing it with text built by the code under test. One uses `rtl::kRangeErrorMessage` for the range error. The other uses `rtl::Format` for the port-range bind error. If the constant or the formatter goes wrong, the test still passes. The expected messages should be written out literally in the tests, so that a wrong message text fails the test.

Right now the IdComponent test expects `MessageOf<rtl::ERangeError>` to equal `rtl::kRangeErrorMessage` in two places: once when StartWork gets a count that is too big while the event is assigned, and once when ReportWork pushes the running count over the limit. The TCPClient bind test builds its expected text with `rtl::Format("Can not bind in port range (%d - %d)", ...)`. Both rely on the same library that produces the message. A changed constant or a broken `%d` substitution would move the expected and actual text together and never be caught. The neighbouring port-range check already compares with a literal, "Invalid Port Range (20 - 10)".

I will write "Range check error" out in full for both range-error checks. For the bind message, the port comes from the holder's socket at run time, so it cannot be a fixed literal. I will build it by plain concatenation with `std::to_string(holder.Port())`, which keeps `rtl::Format` out of the oracle. The test should pin down the exact punctuation and spacing, "(" port " - " port ")", and the exact wording of the range message. This matches the wider effort in the other test files to state expected results without leaning on the code being checked.